The IPC listener's connection limit is shared by everyone. One local user can open connections until the limit is reached, and then every other user, root included, is turned away. Each user should be capped at their own share, and a few places should be kept free for root, while root is still bounded by the overall limit. Separately, the endpoint's socket file can briefly appear with a wider mode than requested, or under its final path before it has its group. Callers should be able to ask for a group, and the socket should never be seen without the right mode and group.

Today `listenOn` binds the socket under a staging name and chmods it afterwards, so its mode between bind and chmod depends on the process umask. It then listens and renames the socket into place. The group is not handled here at all. The helper chowns the socket after `listenOn` returns, which means the file is already reachable at its final path with the default group and the wrong access. The connection count is a pair of shared pointers, `m_active` and `m_activeMutex`. The listener checks that count against `maxConnections` and nothing else, and the slot deleter decrements it.

For the mode, I set the umask to `~mode & 0777` around `bind`, so the file is created with the final mode and there is no moment with a wider one. I save errno from bind before restoring the mask and build the error from that saved value. One caveat needs a look: umask is process-wide. Any other thread creating files during that call would get the narrowed mask. The listener is probably set up at startup, before other threads do file work, but I want to confirm that. For the group, `listenOn` takes an optional gid and applies it with `fchownat` using `AT_SYMLINK_NOFOLLOW` on the staging name, before listen and rename. If that fails, it goes down the same path as a failed listen: unlink the staging file and throw. When the path is too long for a staging name, the group is still set before `listen`, so a peer can at worst be refused briefly. The helper's `listenOnEndpoint` then passes the group it looks up instead of chowning afterwards.

For the limits, I group the total, a per-uid map and the mutex into one shared struct, `Places`. The slot deleter still captures it by shared pointer, because slots may outlive the listener. `takePlace(uid)` refuses when the total is at `maxConnections`, whoever the peer is. For any uid other than 0, it also refuses when the total is at or above `maxConnections` minus the reserve, and when that uid already holds `maxConnectionsPerUser` places. I clamp the reserve with `std::min` against `maxConnections` so the subtraction cannot wrap. Otherwise it counts the place against the total and the uid. The deleter decrements both and erases the uid's entry when it reaches zero, so the map only holds users who are connected. Each refusal returns a reason string, so the log line names the cause: "too many connections", "…the rest are kept for root", or "too many connections of this user".

I keep all of this in one locked function rather than separate checks in `acceptLoop`. Checking and incrementing have to be atomic with respect to the deleters running on connection threads.

Elsewhere, the header's Options needs `maxConnectionsPerUser` (with a default constant) and `reservedForRoot`, and `listenOn` needs its new signature with `<optional>`. The members change to `m_places` plus the `Places` declaration. I also add the `<map>` and `<unistd.h>` includes here.

Tests should pin the arithmetic down with small numbers: a limit of 4, 2 per user and 1 reserved. One user gets two connections, and a third is refused with the per-user message. A second user takes the third place and is then refused with the root-reserve message. Root gets the last place and is then refused, and the active count is 4. This needs root to connect as other users, so the test skips otherwise. Another test should check that the socket has the requested group the moment it appears at its path.